Missed reminders only get counted once, at start-up, when "Show Missed after start" is on. Nothing else is done with that count; there is still no journal window. Reminders that fall due while the program is running but the computer is asleep, or while the clock jumps forward, are lost without a trace. The minute tick also comes from a plain one-second timer, which knows nothing about such gaps.

I want one journal for each run. It should hold what was missed before start-up and what was skipped in gaps during the run. Users need a command that opens it, or brings back the window already open, so nothing due slips by unseen.

Today the controller owns two child timers. "startTimer" is a 100 ms single shot that calls loadReminders. "minuteTimer" has a 1000 ms interval wired straight to ReminderEngine::tick and is started at the end of loadReminders. When ShowMissedAtStart is set, loadReminders builds m_missedJournal over a TimeZoneSpan reaching 400 days back. It stores only the returned count in m_missedCount, and a comment says the journal window comes later. So the journal exists, but it is only consulted at start-up and never shown.

The gap problem comes from the interval timer. After a sleep it just fires again, and nothing tells the controller that a stretch of time went by unscanned. I plan for the engine to report such a stretch through a `skipped` signal, carrying the missed occurrences plus the from and to moments. The controller then appends them to the same run journal through a new addSkipped slot. I also want the tick source to be a proper wake abstraction, MinuteWake, in the platform layer. It emits `woke` and is created by createMinuteWake(), so each platform can wake on the minute and after resume.

I pass the wake into the constructor as a unique_ptr, with createMinuteWake() as the default. Keeping a QTimer and adding sleep detection around it would have been simpler. Injecting the wake instead lets tests hand in a fake and fire `woke` on demand, and keeps platform details out of the controller. Because the wake is no longer a QObject child, the controller keeps ownership in m_wake and exposes it read-only through minuteWake(). m_missedCount goes away, and missedCount() becomes m_missedJournal.count(), so there is one source of truth. After building the start-up journal, and after each skipped batch, journalChanged() lets the UI follow.

Other pieces follow from this. MainWindow needs a journalRequested signal, connected to showJournal. showJournal brings back an existing journal window, or opens one listing every entry, dismissed ones included. closeOtherWindows must also destroy JournalWindow instances, so exit never leaves one behind. The engine's scan entry point probably needs to know the previous scan moment, which is why MinuteScan::start takes an extra optional argument. The benchmark passes std::nullopt there. The benchmark also gains a case for the first scan after an eight-hour sleep, built on skippedOccurrences. One edge case needs care: a reminder file that exists but could not be read must still leave the wake unstarted, just as the timer stayed stopped before.

Tests should pin down the following. A fake wake's `woke` drives tick. A `skipped` emission adds entries, and missedCount() grows by that many. The start-up journal is filled only when ShowMissedAtStart is on. Calling showJournal twice reuses one window. Exit destroys any open journal window. An unreadable file never starts the wake.